When a device exposes many audio channels with long names, the discovery beacon's JSON grows past what receivers will read, so peers can't see the device at all. Beacons should always fit the receivers' size limit. Channels that don't fit should be left off from the end, keeping the first ones in order, so the device stays discoverable.

Today discovery_loop serializes build_beacon's result with beacon_to_json and sends that text to every beacon destination, whatever its size. Receivers only read up to kMaxBeaconBytes, so a long channel list makes the whole beacon useless. The channel list is the only part that grows without bound, so trimming it is the natural fix. I'll write a small helper that takes the beacon by value, serializes it, and pops channels from the back until the text fits. If it still doesn't fit with no channels left (say, an absurd name), it returns nothing, and the loop skips sending that round. Re-serializing per pop is quadratic in the worst case, but beacons go out once per interval and lists are modest, so plain code wins over size estimation.

Tests should pin down several things. The output fits the limit and parses back. Exactly the leading channels survive, in order. One more channel would have overflowed. A short list goes out unchanged. A channel-less beacon that is still too large yields no datagram.